When a line in an exec'd file or the autoexec file throws a ConversionError, the error escapes and stops the rest of the file. Each bad line should fail on its own, reported the way a typed line's error is, and the remaining lines should still run. Autoexec messages should also name the file the way the console shows paths, not by its raw absolute path.

Today ExecFile passes every non-skipped line straight to ExecuteCommand. The header even promises that a ConversionError "passes through, as from a typed line". So one bad line in autoexec.cfg throws out of the loop and the lines after it never run. The failure then lands in the platform loop's message box rather than being tied to the line. RunAutoexec also passes the raw path as `shown`, unlike elsewhere, where DisplayPath is used. I will wrap each line in a small helper that catches std::exception and hands it to Interp().reportError. If no reporter is set, for example in tests or before startup wiring, it prints e.what() to the console after converting UTF-8 to cp1251.

To make that hook useful, platform::ReportError has to be declared in the platform header and moved out of the anonymous area, so that FrmMainCreate can install it. That install has to come before autoexec runs, and the startup order still needs a check for this. Catching per line, rather than around the whole loop, matches the intent: the file continues as if the user kept typing. I will update both header comments. Tests should cover three things: a file with a failing middle line still runs the lines after it, reportError is called once per failing line, and the console fallback is used when no reporter is set.